The 8-bit area-resize column kernel exists twice: a one-sample-at-a-time plain version and an SSE2 version that claims the same operations in the same order. The duplicate plain form adds upkeep and can drift from the vector path. Keep only the single SSE2 entry point, documented accurately.

Right now ownAreaColumns8uPlain and ownAreaColumns8u both compute, for each sample m, the float sum over its taps of float(fraction × double(sums[index])). Entries are laid out in groups of four samples, at ((m >> 2) × taps + t) × 4 + (m & 3). The sum is scaled by inv, rounded by trunc(v + 0.5) and clamped to 255. The header says the vector form does the same operations in the same order, so the plain one is only a second copy. I'm removing its definition and its declaration, and rewriting the header comment so it describes one SSE2 routine that keeps the per-sample operation order.

Callers of the plain name probably still need checking, tests and benchmarks included. Each has to move to ownAreaColumns8u or fail to compile. A test that used the plain form as its reference should compare against a scalar loop kept inside the test. It should cover counts that are not multiples of four, taps with zero fraction, and values that round to exactly 0 and exactly 255.